When a modal sheet or dialog opens, the keyboard stays on the page underneath. Focus sits on whatever control had it, Tab walks through controls hidden behind the backdrop, and page shortcuts and mnemonics such as Ctrl+Return or Alt+A still fire. Closing a panel leaves focus wherever Qt happens to put it. The top panel should own the keyboard: focus lands on its first control unless the panel placed it itself, Tab cycles only within it, and nothing under the backdrop reacts to keys. On close, focus returns to the control that had it before. The entrance should also look right: the backdrop fades across the window while only the panel grows, and focus rings fade with it.

Today `ModalLayer::animateIn` puts a `MotionEffect` on the whole layer. It fades its opacity and scales it from 0.97, so the dimming backdrop shrinks along with the panel, and `paintEvent` fills at a fixed 0.35 alpha. Nothing in the host touches focus. `reconcile` only adds and drops layers, and for the old top it compares ids to decide which one gets a `FadingSnapshot`. The keyboard has no idea a panel is there. Focus stays on the page, Tab follows the window's chain, and the page's shortcuts and mnemonics are still live.

I want a small helper object, `ModalKeyboard`, made in the host's constructor with the parent page. It is told which panel frame is on top and can put focus into it. Whether it blocks shortcuts and mnemonics, and whether `focusPanel` respects a panel that already set focus while appearing (the "Done" case), still needs checking in that helper. Tab containment belongs in `ModalLayer::focusNextPrevChild`. That is the hook Qt calls for Tab, so the layer can step through `m_frame`'s stops with `nextTabStop` and always return true. When the layer is not visible it falls back to the base behaviour. Each layer records a `FocusReturn` of the window's focus widget when it is constructed, because that is the moment "where the keyboard was" is still true.

`reconcile` needs care, because panels change under the keyboard. I clear the top panel at the start and set it again only once the new top is known. For each dropped layer I keep the old top's `FocusReturn`, and I compare pointers now rather than ids. I also explicitly clear focus if it is inside the layer. Otherwise hiding the layer makes Qt pass focus to whatever comes next in the chain, which is usually a page control under the backdrop. A `pushed` flag marks whether the last item is newly created. If it is, the panel takes focus. If a panel closed instead, focus is restored within the remaining top frame, or within the window when the stack is empty. That covers a confirm dialog over a sheet: closing the dialog should land on "Delete" in the sheet, not on the page. I expect `FocusReturn::restore` to cope with a widget that no longer exists, probably by falling back into the bounds it is given, but that is worth confirming.

For the entrance, I move the effect onto `m_frame` and drive one `QVariantAnimation`. Each step sets panel opacity, panel scale from 0.97 to 1.0, and an `m_backdrop` factor that multiplies the fill alpha. `m_backdrop` defaults to 1.0 so layers that do not animate paint fully. Focus rings are normally drawn on a host further up, usually the window, so they would neither fade nor scale with the panel. `holdFocusRings` on the `PanelFrame` makes the frame the ring host, so the effect carries the rings.

The event filter also watches `ChildAdded` on the page while items are open. A widget added later would otherwise stack above the backdrop and take clicks, so I raise the host again. The header documentation on `ZELModalHost` gets the keyboard contract.

Tests should use a window like the dashboard's: page buttons, a Ctrl+Return shortcut, an Alt+A mnemonic, and a sheet containing a close button, a field and "Delete", which opens a confirm. They should pin down several things. Opening the sheet focuses its first control. Tab and Shift+Tab wrap within the sheet. The shortcut and mnemonic don't fire while it is open. Closing the confirm returns focus to "Delete", and closing the sheet returns it to "Edit". A panel that focuses its own "Done" button keeps it there.